The OID description dictionary is process-wide state. It is loaded and freed through free functions, and the parser reads it implicitly. The plug-in, the CLI, tests and benchmarks all share that one global and have to free it by hand. Each user should own its own dictionary and hand it to whatever parses, so lifetimes are explicit and users cannot interfere with one another.

Right now this benchmark's Walk function calls asn::LoadOIDDictionary on the data folder before iterating and asn::FreeOIDDictionary at the end. Every TASNParser it builds silently looks OIDs up in that global. The dictionary is turning into a class, TOIDDictionary, with LoadFolder/LoadFile/LoadBytes/Clear/Lookup. The parser gets an OIDDictionary pointer that defaults to nullptr, meaning no descriptions. So the benchmark has to change with it, or it no longer compiles; without the pointer it would quietly measure parsing without OID lookups. I keep a local TOIDDictionary in Walk, load the folder once outside the timed loop, and set parser.OIDDictionary on each fresh parser inside the loop. The explicit free call goes away because the local's destructor handles it.

Assigning the pointer per iteration costs nothing worth measuring. Without it, though, the benchmark would skip description lookups and no longer match real workloads. A missing oid.txt still just yields empty descriptions. Tests should pin that a parser with no dictionary gives empty OIDDescr even when some dictionary is loaded elsewhere.